The NetCDF reader loads a fixed set of functions from the NetCDF library at runtime. It also resolves `nc_inq_type`, which the reader probably no longer calls. Nothing should depend on a symbol the reader does not use, so that list needs trimming.

`GRIDLIB_NETCDF_FUNCTIONS` is an X-macro that lists every NetCDF entry point the format code uses, `nc_open` through `nc_get_vara_float`. Expanding `X` over it most likely produces one function-pointer member and one symbol lookup per name. That makes each listed name a hard dependency of the runtime loader. `nc_inq_type` appears to be left over: the reader gets variable types through `nc_inq_vartype`, and I expect nothing still calls the generic type query. If that holds, the entry only adds a lookup that can fail, and loading may be refused for no reason.

I will drop the entry from the list and fix the trailing backslash alignment on that row. I won't keep a stub or make the lookup optional, because the list should match real use exactly. Before removing it, I still need to grep for any remaining call through the generated `nc_inq_type` pointer, since removing the entry would break that build. A test should check that loading succeeds and that variable types still come back correctly for the supported formats.